Some source lines, in this test and across the layer, redraw and output-selection code, run past the project's column limit. They make side-by-side review and diffs awkward. Wrap them to the shorter limit so formatting is consistent, and change no behaviour.

In the LayerFlush test, the call to display_dirty_add_rect passes d->dirty, a Rect{4, 6, 8, 8}, and the bgpic's display width and height on one long line. That line is narrower than several of the other long lines being rewrapped in the sibling files, which already break around the same 100-column point. The cause is a reformat: the line limit is getting tighter, and every line that is now too long has to wrap. I'll break after d->bgpic->display_width and align the continuation under the first argument, the way the formatter does. Argument order and values stay exactly the same.

The same rewrapping hits the layer code (shows_object, redraw_service, insert_object_layer, the dirty-rect hook), the redraw helpers, and the output-selection switch, whose one-line cases get expanded. These are whitespace-only changes. The test needs nothing new. It should still show that VWait returns 0, empties d->dirty, and copies the green pixel into buffer2.